Making a point the default in the owner window can fail partway through. This happens when another workstation is editing one of the points while the flags are being rewritten. When it fails, some flags may already have changed, which can leave zero or two default points. The action should be all or nothing: either every flag changes or none does. Other uncommitted work from this workstation must stay as it is. The user should see the locking error. Retrying once the other workstation finishes should succeed.

Today TfmOwner::acDefaultExecute walks qDataSet, editing and posting each point's bit_flag. It does this inside the shared transaction and without a commit of its own, relying on the transaction's next commit. On an exception it only calls qDataSet->cancel() and rethrows. So if the third row is locked by another workstation, the rows already posted keep their new flags while the rest keep their old ones. The shared transaction later commits that inconsistent state.

Rolling back the whole transaction is not an option, because other windows may have left uncommitted changes in it. A savepoint is the right scope for this. Before the loop I call tr.ensureStarted() so the savepoint has a transaction to live in, then set "savepoint OWNER_DEFAULT". On failure I roll back to that savepoint, reopen the dataset and relocate to the chosen point. That cleanup sits in its own try/catch that swallows errors, so the user sees the original locking error. On success I release the savepoint. I need to check how this database dialect spells the release of a savepoint.

The test starts a separate transaction on another connection that updates partner 1003, the last point, so clearing its flag blocks. On this workstation's own transaction I leave an uncommitted phone change on 1002. Then I trigger acDefault on 1002 and assert four things: exactly one message appears, starting with "Эти данные сейчас изменяет"; the set of flagged ids is unchanged; the phone on 1002 is still '2'; and dm->ClientID stays 1001. After the other transaction rolls back, the same action must leave only 1002 flagged.